Saving a presentation with more than 4,094 pictures fails today with a "too large" error, because the picture store counts its entries in 12 bits. Such decks should save, and readers like Apache POI and LibreOffice should open them with every picture intact.

Today writeDrawingGroup casts pictureCount + 1 straight into the 16-bit entries value and passes it to container() as the OfficeArtBStoreContainer's recInstance. recInstance has only 12 bits, so the document writer refuses anything above 0xFFE pictures with QV_ERR_TOO_LARGE. That limit is stricter than it needs to be: Apache POI and LibreOffice take the store's entries from the container's length, not from recInstance. So I clamp the count to 0xFFF rather than letting it wrap or throwing. I write every entry, and once the count passes 4,095 the instance just says 4,095. Then I can drop the QV_ERR_TOO_LARGE check in buildStreams.

Exactly 4,094 pictures gives 4,095 entries, which still fits, so the instance is 0xFFF for both 4,094 and 5,000. The verifier that compares instance with the child count has to saturate the same way. The robustness test should save decks of 4,094 and 5,000 pictures. For each, it should check that the store's instance is 0xFFF and that it holds pictures + 1 children.